The settings level meter and the recording level trace each carry their own decibel-scale mapping, with the -60 dB floor written out twice. A level sits wherever its own copy places it on each meter. The two should share one scale so they cannot drift apart.

Today TLevelMeter has a static Position that turns a fraction of full scale into a place on the bar. It treats a non-positive fraction as 0, caps the fraction at 1, and maps -60 to 0 dBFS linearly onto 0 to 1. TLevelTrace::Fraction repeats the same arithmetic using its own MeterFloorDb of -60. I want one place that owns the floor and the mapping, and both widgets calling it. I am choosing that over having the meter call TLevelTrace or the reverse, because neither belongs under the other: one is a settings widget and the other is recording logic.

So the meter's public Position goes away. Its paint code calls the shared one for both the quiet-limit mark and the level bar. TLevelTrace's MeterFloorDb becomes an alias of the shared floor, since other code probably still reads it. Any other caller of TLevelMeter::Position still needs a look. A test should pin down the shared mapping: zero, negative and NaN map to 0, values above 1 map to 1, the floor maps to 0, and the midpoint in decibels maps to 0.5.